The import-eleves identity test is supposed to load a long pupil list into a class that already has pupils, where some listed names are existing pupils written in a different letter case. The generated names now all share one shape, so that overlap is no longer guaranteed. The test must keep exercising case-differing matches on purpose.

The test currently builds the school with GenereEcole, writes a generated list with gen::EcritListeEleves (1500 names for "S", 4000 otherwise), and imports it into the first class. Its comment says some of those names belong to the class's pupils in another case, but that relied on how the generator happened to name people. NomNumero now always returns a surname, a first name and a hyphenated second first name, whatever the list's length. Any overlap with the class's pupils is therefore probably accidental. I want the test to create the overlap itself instead of depending on that naming.

After the generated file is written, I open it in binary append mode and add every fourth pupil of the first class (indices 0, 4, 8 and so on), in lower case through Minuscules. Each name is converted with Utf8VersCp1252 and ended with "\r\n" so it matches the file's encoding and line endings. This needs the casse.h and encodage.h headers. I keep a reference to the first RClasse rather than just its name. The stored reference output for each size then pins how those lower-case names are matched against existing pupils, so it will probably need regenerating.